A FAT16 volume whose boot sector has been zeroed goes undetected by the lost-partition search. FAT16 keeps no backup boot sector, so there is nothing left to confirm. On disks laid out with the old geometry, such a volume usually starts one track (63 sectors) after the end of the partition before it, and it need not start on a cylinder boundary. The search should look at those positions, rebuild the volume from the FATs and directories that survive, and list it so its files can be read. A test should cover this.

Today CheckNotedCandidates only confirms positions that earlier evidence has flagged, such as exFAT backups. A FAT16 volume with a wiped boot sector leaves no boot sector and no backup, so nothing ever flags its start. The FAT tables and directories are still on disk. The missing piece is a guess at where the volume begins. The old layout puts each partition a track after the previous one ends, which makes every found volume's end plus 63 a good place to look.

My plan is to run a SearchEndPositions step at the start of CheckNotedCandidates. For each volume in `volumes` that is not beyond 2 TiB and ends past 10000 sectors, I take the end plus 63. At each such position I call the FAT entry's new searchGeometry hook, which lives in another file and does the actual rebuild. If it returns something, I Add the rebuilt type, boot sector and sector count. I chose a file-system hook over teaching this search FAT internals, because the registry already holds per-filesystem probes such as startsTable. I skip any position that IsKnown reports (known starts or guard bands), any position past kLastSectorNumber, and any position where the disk lacks 150000 more sectors. I also check Stopped between positions. I collect the ends before probing, because Add probably appends to `volumes` and would change the container while I loop over it.

The test builds a 20000-sector FAT16 partition at 63. At 63+20000+63 it formats a FAT16 volume with 4-sector clusters and six folders, copies in a large file, and zeroes that volume's boot sector. The test then expects three volumes, with the middle one at that start as a valid FAT16. Listing that volume should give seven entries, and BIG.BIN should come back at its full size.